The code that fills the main and settings windows with translated text finds each string by a bare code such as "s19" or "h8". It reads options, high scores and the user list by passing section and key names to loose ini helpers, and it takes the settings mode from a field on the program. A mistyped code or key fails quietly and shows an empty caption. The settings window now receives its mode from whoever opens it. The goal is text and settings lookups that a typo cannot slip past, with every caption and tooltip unchanged.

Today `lanTexts` builds its assignments from string codes. `HelpTips` and `SettingsCaptions` hold `const char*` keys, and the local `t` lambda wraps each one in `QLatin1String` before calling the lookup. Nothing checks that "s27" or "b7" names a real entry. `readLanInputs` pulls the ini path from `program.iniPath()` and asks `profile::switchY` for ShowHelpText. It reads `p1`..`p10` from Highscore through `GetINI` and the user count through `profile::readNumber` on "antal". It finds the selected name by joining "user" with the `selected` value. The mode comes from `program.settingsMode`.

The project already has named text keys in a `text` namespace, a `TarnIni` object on `Program` with typed entries, and `users::count` and `users::selectedName`, which the user frame already uses. I will build on those and not add a checked wrapper around the old strings. With `using namespace text`, the two tables and every `t(...)` call name their text by meaning: `User`, `Settings`, `Alarm`, `AskClearList`, and so on. A misspelled name then fails to compile. `Keyed::key` becomes `text::Key`, so `Key` must be usable in a constexpr array. `t` takes a `text::Key` and calls `lookup(key.name())`. I rename the `Lookup` parameter from `text` to `lookup`, because a parameter called `text` would clash with the namespace the calls now rely on. Category names are the exception. `Category::nameKey` is still a plain C string, so those captions call `lookup(QLatin1String(c.nameKey))` directly, and converting categories is a separate job.

The mapping has to match the old codes exactly. VisitHomepage replaces "s6" in three places: the Homepage tooltip, the Check3 caption and the menu entry. StartNewGame covers both Check4 and NyttSpel, User covers lb_User's tip and Frame2, and NoUser covers "s1" everywhere. EnterUser is used as both the lblEnter caption and its tooltip. The clear button still chops the last character from AskClearList. The lblInfo caption keeps the Version, GamesPlayed, ScoresSent and BestEver lines in the same order with the same line feeds.

`readLanInputs` takes `settingsMode` as a parameter now that the settings window is built with its own mode. It reads through `program.ini`: `ini::options::ShowHelpText`, `ini::highscore::points` for each place from 1 to 10, `users::count` and `users::selectedName`. `selectedLanguageName` now receives the `TarnIni` and not a path, so it probably needs its signature changed. Every caller of `readLanInputs`, probably the settings window's `LanUpdate` and whatever refreshes the main window, has to pass the mode.

There are a few edge cases. The old `switchY` probably treats a missing ShowHelpText as on, so the typed entry must keep that default, or tooltips vanish on a fresh install. The comment says a missing or damaged count means no users, so `users::count` must give 0 for an absent or non-numeric "antal". When `selected` is missing or points past the list, `users::selectedName` should return the same empty name the old `GetINI` join did. That way `userCaption` still falls back to NoUser, or to "No user" when that text is empty. I still need to check these helpers against the old behaviour.

A test should give `lanTexts` a lookup that echoes the key name it receives. It should then compare the full assignment list for the "all", "user" and "alarm" modes against the old codes. That covers help tips cleared when `showHelpText` is false, the chopped clear caption, and the List3 branches for zero and positive user counts. A second test should run `readLanInputs` over an ini fixture with ShowHelpText absent, some high-score places missing, a damaged "antal" and a valid selected user.